The calibration page has its sensor, current-input and current-output controls, but the dialog probably does not act on most of them. Sensor calibration cannot be started or cancelled from it, and the 4 mA and 20 mA points cannot be entered and applied. The page should run the whole calibration flow against the device, including switching the simulated-concentration output test on and off. It should also work with no main window, so that tools and automated tests can drive it and check whether its timer is running and whether the output test is on.

Today the dialog class holds only its ui pointer and a public stopOutputTest(). That method's comment says it does nothing unless a test has switched the simulation on, but the class keeps no record of that state and has no handlers for the calibration controls. I want the auto-connected slots named after the widgets: the sensor combo, the calibrate and cancel buttons, the tab widget, and for both the input and output sides the point combo, the current spin box and the OK button. Each side needs a low and a high point, each a code paired with a current, starting at 4.0 and 20.0 mA. The codes for 4 mA and 20 mA then come from the straight line through those two points, truncated to whole codes.

I am making that line fit a static function that takes the two points, rather than burying it in a slot, so a test can check the arithmetic without a device. I still need to look at what it should do when the two currents are equal. The polling timer is a question of where it lives. In the program, the main window already owns one, and I use that. Without a main window there is nothing to borrow, so the page gets a timer of its own whose timeout calls timerTick, and calibrationTimerRunning() hides which one is in use.

The simulation is written as ImmitConcOn and ImmitConc, two registers starting at 0x1019. I track simulationOn so that stopOutputTest and outputTestOn() reflect what the device was last told. It stays true until a switch-off actually succeeds. I keep shownTab so that a tab change knows which tab is being left, probably to switch the simulation off when the output tab is left. A ticking flag stops the timer from re-entering a tick while that tick's error box is open. Tests with the simulated detector should pin down the fitted codes, the frames written at 0x1019, outputTestOn() after a failed switch-off, and that the timer stops on cancel.